When the program crashes from a signal, the uploaded event's list of loaded images comes only from the image table the crash handler keeps. A shared object loaded shortly before the crash is often not in that table yet. Frames in that object then cannot be symbolicated on the service. The report should carry the missing ELF objects, with their address range and build id, so those frames resolve. The data has to be trustworthy, so an object should only be described while the file on disk is still the one that was mapped.

Right now `write_image_table` writes the prepared table into the crash report. At the next start, `event_from_signal_report` reads the "image" lines back through `images_from_table_lines`, and that becomes `debug_meta.images`. The table is filled by walking `dl_iterate_phdr` via `add_image`, with `build_id_of` reading notes straight from mapped memory. Anything dlopen'd after the last refresh is missing. The handler can't refresh from a signal, so the gap can't be closed at crash time.

The report will also carry a copy of /proc/<pid>/maps after a "maps" line. The parser in the report-to-event code gathers those lines into a string. I need a function on my side, `images_missing_from(maps, known)`, that returns the image JSON objects `known` lacks, and the caller appends them. Writing that maps copy from the handler is handled outside this file.

For each maps line I parse range, perms, offset, device and inode. Only lines with offset 0, a nonzero inode and an absolute path count, since those start an ELF file. Lines overlapping a known image are skipped. Overlap uses `image_addr` (hex) plus `image_size` from the existing JSON, and every new image is added to the taken set. That way the later maps lines of the same file, and a second mapping of it, don't produce duplicates. I also recheck the overlap against the image's full computed span, not just the first mapping.

I considered reading the headers out of memory, the way `build_id_of` does, but that memory belongs to a dead process. All I have is the file at the next start, so I read it with pread. The risk is that the file was replaced, for example by an upgrade. So after open I fstat and require the same major, minor and inode as the maps line, and otherwise drop the image. The ELF header must have the right magic, class for this pointer width and phentsize, and e_phnum is capped at 512. PT_NOTE segments are read only when they are at most 64 KiB. The note-walking loop moves into `build_id_in_notes(p, end)`, so memory and file buffers share it, and `build_id_of` becomes a thin wrapper.

The load bias needs care. The offset-0 mapping corresponds to the PT_LOAD whose p_offset falls in the first page, and its vaddr is rounded down to the page. So bias is m.lo minus that page, and the image starts at bias plus the lowest PT_LOAD vaddr, with size hi minus lo. Without such a segment or with an empty range I return nothing. The page size comes from sysconf at the next start, which is probably the same machine. The fd is always closed. Maps paths with " (deleted)" will fail the open or the inode check, which is the intended outcome.

Tests should check these cases:
- A maps string naming a real shared library with its true device and inode, with `known` empty, yields one image with the right addr, size and build id.
- The same input with the range already in `known` yields none.
- A wrong inode yields none.
- Nonzero-offset lines, anonymous lines and lines without a path are ignored.
- Repeated lines for one file give a single image.